Several app source files each carry their own private copy of the same two string helpers: UTF-8 to QString, and code page 1251 store text to QString. The copies can drift apart and must be edited one by one. I want a single shared definition that every window and dialog uses, with behavior unchanged.

This file defines Text and StoreText in an anonymous namespace. Text wraps QString::fromUtf8 over a string_view. StoreText runs Cp1251ToUtf16 and then QString::fromUtf16. The same Text body appears in the history, main window, write dialog, settings dialog, file dialog and archive sources. StoreText is repeated in the history and main window files too. Since each copy has internal linkage, nothing stops them from diverging. I'll move both into one small header that all the app files include. Inline or out-of-line definitions in the vandrel namespace should work, and call sites keep using the names Text and StoreText unchanged. Renaming them seems unnecessary.

Every file that drops its local copy needs the new include. Where a file's anonymous namespace then holds nothing, I'll remove it. Files that still call Cp1251 functions directly, such as StoreBytes in the main window, keep the data/Cp1251.h include. This file probably does not need it after the move, but I should check before removing it. A test should confirm that Text round-trips non-ASCII UTF-8, that StoreText maps Cyrillic cp1251 bytes to the expected UTF-16, and that empty input gives an empty QString.